When the generator stops answering after it has opened, a failed write only marks the link closed. The same action then reopens it and waits for another bus time-out, and a sweep tick can do the same. The window stalls. A failed write should cost one time-out per action, and sweep retries should be spaced out just as they are after a failed open.

Today `DeviceLink` records a failure per action only in `openFailed`: it adds the address to `failedOpens_` and stamps `lastFailedOpen_`. When `ibwrt` errors in `SendCommand`, it just sets `deviceOpen_ = false`. The next command in the same action calls `OpenDevice`, which finds no record for that address and reopens. Against a generator that holds off the handshake, that means a write time-out and then another bus time-out for the reopen in the same burst. The sweep in `Timer_Timer` checks `openFailedWithin(3 s)`, so it ignores failed writes and retries on the next tick.

I'll move the bookkeeping into one helper, `linkFailed`, which both the open path and the write path call. I'll also rename the list to `failedLinks_`, the stamp to `lastFailure_` and the query to `failedWithin`, so the names cover both open and write failures. That is simpler than adding a second list or a second timestamp. `Timer_Timer` then uses `failedWithin` and its comment changes to match. The tests should pin down three things: after a failed write, the same action gets false back without an `ibdev`; after `beginAction` the link reopens; and the panel's reset click makes exactly one `ibwrt` and no `ibdev`. The panel test also needs a `beginAction` before its next action.